The settings record's camera lines (25, 181, 182, 183, 187 and 317: distance, elevation, azimuth and the three pan values) are read into and written from global settings fields, not from the camera of the window the record belongs to. So a window's actual view can drift from what is saved, and loading a record does not move the window's camera. The camera values should be read from and written to the window's renderer camera, the same way control lines go through the window's forms.

Right now a row's target is a global pointer (float*, int32_t*, int16_t*, std::string*) or a Champ on a settings form. VUE_DISTANCE, VUE_ELEVATION, VUE_AZIMUT and the pan values are plain floats on the global reglages, and simple_num points at them. The helpers that read and set a target get only the Champs forms, never the window. The window's renderer already holds a camera in its EtatRendu, so the record and the view keep two separate copies of the same numbers.

I'll add float Camera::* as another alternative of Cible, plus an overload of simple_num taking it, so rows can say &Camera::VUE_DISTANCE. I prefer this to a hook per line: these are ordinary Single lines read with NUM, and a member pointer keeps them as one-line table rows. For this to work, lire_cible_nombre, lire_cible_texte, poser_nombre, poser_texte and ecrire_ligne must take the ServicesFenetre in place of the Champs, and reach the forms through fenetre.formes(). Reading a camera value uses etat_rendu().camera. etat_rendu() is const, so setting one copies the camera, changes the member and hands it back through a new poser_camera on the window. The camera fields then leave EtatReglages098310. Text targets stay strings or Champs only, so poser_texte still throws for a camera target.

A test should load a record and check that each of the six lines ends up in the window's camera, rounded to Single. It should also set a camera and check that the written lines carry its values.